When every input column is dropped during transform, either because all of them are free-text columns or because the input has no columns, transform fails instead of returning a result. It should return an array with the input's row count and dtype and zero columns, so these edge inputs go through cleanly.

transform_columns builds a list of per-column output blocks, appending names and dtypes as it goes, and then calls np.concatenate on the tuple of outputs along axis 1. If every column is dropped (free text alone) or X has no columns, the list is empty, and numpy's concatenate refuses an empty sequence. So the failure comes from the join step, not from the column handling. I could skip the concatenate and return early, but the later check of the column count (n minus string_feats_ plus the categorical and datetime additions) should still run. So I build the result conditionally: when outputs is empty I use np.empty with shape (X.shape[0], 0) and X's dtype, and otherwise I concatenate as before.

Keeping X's row count and dtype means downstream shape checks and stacking still line up. Tests should cover an input made only of free-text columns and an input with zero columns. Each should give shape (rows, 0) with X's dtype, and names and dtypes should stay empty.